Splitting plain vCard 3.0 properties copies many small pieces, such as groups, names, parameter names, parameter values and values, into strings that are reused from card to card. The copies go through std::string::assign from a string_view. That call has to allow for the source lying inside the destination, so it costs more than it needs to on this hot path. Here the source always points into the card's bytes or into a separate buffer, never into the target string. The copies should get cheaper without any change in behaviour.

In splitPlain, the string fields of a reused Property or Parameter slot are filled with std::string::assign(string_view). The slots come from slot() on the vectors, which keeps the old strings and their capacity, so most of the time a copy reuses a buffer. assign must still handle the case where the view aliases the destination's own storage, and that makes it check and branch. None of these sources can alias their target. group, name, paramName, the values pieces and value are views into the card text or into unfolded. unfolded itself is filled from line, which is a view into the card's bytes.

I plan a small free helper next to slot() that clears the target and appends the view's data and size. clear() keeps the capacity, and append onto an empty string does a plain copy with no overlap check. I'll write the no-alias precondition in a comment so no one later passes a view into the same string. I'm keeping it a free function rather than using operator= or reserve tricks, because operator= from a view goes through the same assign path. Every assign call in this function changes over, including the per-value copies taken with substr.

Edge cases: an empty view just leaves the string empty. The views into unfolded are only read after it is fully built, so they never point into a string that is being set. The toUpper calls still run on the copies afterwards. Existing tests of the split output should pass unchanged. One extra test should reuse the output vector across two cards with fields of different lengths, to pin down that stale contents never survive.